When something changes at the top of the strip, such as a shooting star, and something else changes at the bottom, such as the waves, the whole span between them is recomposed and repainted as one large box. Far-apart changes should be recomposed and redrawn separately, so each frame only touches the pixels that actually changed.

Today the stage keeps a single dirty rectangle. Invalidate clips each rect to the strip and unions it into dirty_, and Compose recomposes that one union box and reports it through ChangedRect. A star at the top plus a wave band at the bottom therefore becomes a box covering the full height. The fix is to keep a short list of dirty rects. A new rect absorbs any existing one it meets or touches, and the absorbing repeats until nothing more merges. When the list gets too long, the cheapest pair is merged, so scattered dots don't grow it without bound. Compose walks the list, clipping each rect, composing it, and unioning the results into changed_. ChangedRect stays the bounding box, and the new ChangedRects accessor exposes the separate parts. The header has to hold vectors for both dirty_ and changedRects_.

The GTK front then copies and queues a redraw for each part instead of the one bounding box. On a surface resize it still does a full copy. Tests should check three things. A star and a wave band with a walker touching it give exactly two rects, whose total area matches the two bands, not full height. The bounding rect is still right. Twenty scattered points give a short list. In every case the frame must still match a full recomposition.